When the other program keys the transmitter through the relay and the panel then closes, the transmitter stays keyed. After the panel is gone, no release from the peer can reach the radio anymore. The panel's shutdown should release a transmitter the peer left keyed. It should send nothing extra when the peer already released it.

Right now the relay forwards the peer's commands to the radio in serviceRelay, and nothing records what they did to the transmitter. The header says unkeyTransmitter sends "TX0" when the space key or a tune may have keyed it. So a "TX1;" from the peer is forwarded and forgotten, and shutDown leaves the radio transmitting. I'll track keying on PanelState as each command is sent. "TX1;" and "TX2;" set a relayKeyed flag and "TX0;" clears it. Then unkeyTransmitter can count that flag alongside its existing reasons. That is better than always sending TX0 at the end, which would put a spurious command on the radio when nothing was keyed.

I need to check that commandText holds the command just sent, since the tracking runs right after sendCommand. Its header comment also needs updating to name the relay. The test should pin two cases. First, the peer sends TX1, then the panel closes and shuts down, and the radio receives exactly "TX0;". Second, the peer sends "TX1;TX0;" itself, and shutdown sends nothing at all.